The player's interface takes bare booleans in several places. Its constructors take whether it keeps places and whether it is muted, `use` takes whether the playlist is a new one, `change` takes two booleans in a row, and the media-controls notice takes whether a seek just ended. At call sites such as `Player(false, true)` or `change(track, false, true)`, nothing tells the reader which flag is which, and two arguments can be swapped without the compiler noticing. I want every one of these calls to read for itself, and the self-check's player rules should read the same way.

Today `Player` is built with `Player(bool keeps, bool isMuted)` or with `Player(bool keeps, engine, measure)`. `use(playlist, bool isNew)` stops the player and applies speed and play-on-open when the flag is true. When it is false, it swaps the current track for its re-read self. `change(track, bool playing, bool fromTheStart)` takes two adjacent booleans, and the private `tellTheSystem(bool afterSeek)` does the same kind of thing. The self-check test calls `Player(false, true)` and `use(..., true)`, and it calls `change(fourthThree, false, true)`, which is exactly the pair that is easy to get backwards.

I'll give each flag a named type. `Keeping` gets `nothing` and `places`, `Sound` gets `muted` and `audible`, and `Reading` gets `another` and `again`. These go in their own headers, because `Session` and the benchmark-style main use them too, and `MpvAudioEngine` takes `Sound` as well. Inside the player I keep `m_keeps` as a bool, set from `keeping == Keeping::places`, so the rest of the class stays as it is. `change` gets a small `Change` struct with defaults `playing = true, fromTheStart = false`. Designated initializers at the call site then name both fields. I prefer that to two more enums, because the two choices are independent and a struct lets a caller leave out the default. `tellTheSystem` is private, so a private `Moment` enum with values `any` and `afterSeek` is enough there.

Most call sites change mechanically. `Session::shared` maps `Launch::isMuted()` onto `Sound`. `Session::read` takes a `Reading` and passes it on to `use`. `open` passes `another` and `reload` passes `again`. The header comments that talked about `isNew` and `keeps` need rewording in terms of the new names. I also need to check for any other callers in the test fakes or the self-check, because the old signatures no longer compile. That failure is actually helpful here, since it finds every spot.

In this test file, p1, p2 and p3 each become `Player(Keeping::nothing, Sound::muted)`. That matches the old `false, true`, which meant keeping nothing and muted. Each first `use` becomes `Reading::another` and each re-read becomes `Reading::again`. The `change` call becomes `{.playing = false, .fromTheStart = true}`. The assertions stay as they are, because behaviour shouldn't move. That includes the track not playing, `moves() == 1`, and the re-read playlist still playing under its new title. If all the existing rules still pass, that shows each flag was mapped the right way round.